The routines that convert audio sample buffers between float and double are slower than they need to be on current processors. Widening is a plain scalar loop. Narrowing, both the plain form and the accumulating form, handles only two doubles per instruction, even on machines that can handle four. These conversions sit on the per-block audio path, so they should use wider vectors when the CPU supports them. The same binary must still run on processors that lack that support, and the output must be bit-identical either way. Tests need a way to run both paths on one machine and to find out whether the wide path is available.

Today WidenSamples is a scalar loop unrolled by four with a scalar tail. NarrowSamples and AddNarrowedSamples both forward to the Narrow template, with kAccumulate false or true. Narrow works two doubles at a time with SSE2 and applies the file's rule that subnormal results become zero, through WithoutSubnormal and ToFloatSample. Nothing in the file knows about AVX. The build probably targets a baseline x86-64, so the compiler cannot emit 256-bit instructions on its own.

Compiling the whole file with AVX enabled would break older processors, so the choice has to happen at run time. I'll mark only the new kernels with __attribute__((target("avx"))) and ask __builtin_cpu_supports("avx") which set to use. I could test the CPU flag on every call, but a table of three function pointers is cleaner: one constexpr table for the baseline, one for AVX. A function-local static std::atomic picks the table on first use, which gives thread-safe initialisation, and the public functions call through it. An ifunc resolver would also work, but it is less portable and tests could not switch it afterwards. The tables are constexpr and never change, so relaxed loads and stores are enough.

The AVX kernels use unaligned loads and stores only, and no __m256 value is passed to a non-inlined call. Some toolchains cannot keep wide registers aligned on the stack, so WithoutSubnormalsAvx is a small inline helper with the same target attribute. Widening converts four floats to four doubles per instruction, two groups per step. Narrowing converts two groups of four doubles, joins them into one __m256, flushes subnormals once and stores eight floats. In the accumulating form it loads out, adds, and flushes again, which matches the scalar tail's WithoutSubnormal(out[i] + ToFloatSample(in[i])). The flush masks off the sign, compares the magnitude against FLT_MIN with an ordered less-than, and clears any lane where that holds.

Bit-identity depends on three things. The conversion instructions round the same way as the scalar conversions under the same MXCSR mode, widening is exact, and every sample is handled on its own. Two details need a look. NaN compares false under _CMP_LT_OS, so it passes through; I should confirm the scalar WithoutSubnormal does the same. The andnot clears every bit of a tiny lane, so a negative subnormal becomes +0.0. If the scalar path keeps -0.0, the paths differ in the sign of zero. For counts below eight, or for the remainder, the loops fall to the scalar tail, and a count of zero or less runs nothing.

The header gets the declarations, with a comment saying both paths give the same bits. WideConversionsSupported reports HasAvx(). UseWideConversions(true) returns false and leaves the selection alone when AVX is missing. Otherwise it stores the requested table and returns true. The include changes from emmintrin.h to immintrin.h, and atomic is added.

Tests should run each of the three functions under both settings, skipping the wide setting when it is unsupported, and compare outputs bit for bit. Counts should cover 0, 1, 7, 8, 9, 15, 16 and 17, so the loop and the tail both get exercised. Inputs should include values just above and below FLT_MIN in both signs, double subnormals, values that overflow float, infinities and NaN. Accumulation should start from non-zero buffers, some whose sums cancel into the subnormal range. Each test should restore the default selection afterwards so later tests are unaffected.